The test for the event pump's paint pacing relies on the wall clock. It pumps through the platform for about 300 ms, sleeping between pumps, and then only checks that the paint count falls within a loose range. On a slow or loaded machine it can run too few pumps and fail. It also cannot say when paints happen, only roughly how many there are. I want the pacing tested deterministically. Every event should still be handled in the pump that follows it, and painting should happen at exactly the paced moments regardless of machine speed.

Right now the pacer keeps two QElapsedTimers, m_sincePaint and m_sinceRun, and reads them directly. So the test has no way to control time. It drives QtPlatform::pumpEvents in a loop for 300 real milliseconds with QTest::qSleep(1) between pumps. It requires more than 50 pumps and a paint count between 2 and 300/50 + 2. That check is weak and also flaky: scheduling jitter changes both the number of pumps and the number of paints.

I plan to give PaintPacer an injectable clock, a function returning steadily counting nanoseconds, that defaults to the system's steady clock when none is given. I'll replace the elapsed timers with optional last-paint and last-run timestamps taken from that clock. An unset optional naturally covers the very first paint and run, so the first pump paints at time zero. A helper, intervalPassed, keeps the comparison in one place, and the interval is stored in nanoseconds to match the clock. I'd rather do this than fake time in the test with longer sleeps or wider bounds, because those only move the flakiness somewhere else. Production callers keep constructing with just the interval, so they probably need no changes, though I should check each use.

The test then builds a PaintPacer of 50 ms directly with a lambda over a local now, and steps now from 0 to 300 ms in 10 ms increments. At each step it sets new text, posts a user event, and calls pump. The label records the time of each paint through an onPaint callback. The test pins that every event is handled in the very pump that follows it, and that paints land at exactly 0, 50, 100, 150, 200, 250 and 300 ms. It still checks with QTRY_COMPARE that the last text is eventually painted, since held widgets are released by the real timer.